The sources do not follow one consistent layout. Include order differs from file to file. Short switch cases are spread over several lines in one place and packed onto one in another. Hand-aligned initializer lists fight whatever spacing an editor applies. Every unrelated edit then drags in whitespace noise, and reviews get harder. The wanted outcome is that the whole codebase, tests included, is formatted uniformly with the project's formatting rules. No behaviour should change.

This is a layout-only pass over the preferences settings-file test. Today the gtest header is included ahead of the Qt headers, which breaks the case-sensitive order a sorter would produce. The initializer for `original` in GeneralSettingsRoundTripExactly puts each {index, text} pair on its own line. The zoom `cases` array has an extra hand-added space after the "899" entry, presumably to line up columns. I reformat these to match the formatter's output. Includes go in sorted order within their block. The pairs are packed onto as few lines as fit the column limit. The stray padding goes away. The same pass also touches the MIDI sysex parsing file. There it reorders includes, unfolds the one-line `byteAt`, and collapses the `groupControlChange` cases to one line each with case labels unindented. Those edits are formatter output, not hand choices.

Nothing semantic may move. The `linesFile(49, …)` arguments keep the same indices and strings. The zoom table keeps the same six float/string pairs. The include sets are unchanged apart from order. In the MIDI file, reordering `base/Call.h` after `midi/MIDI_Module.h` could matter only if a header relied on being included after another, so I should build to confirm. The check is that the test suite still passes unchanged and that running the formatter again produces no further edits.